The test helper that opens the "Zentrovia Clock Settings" window via the overclock button does not reliably wait for it to paint. Beside a centred main window, the settings window extends past the screen's left edge. The helper should wait only for the part that is actually on screen, then return up-to-date window info.

Right now the helper clicks kOverclockButton, answers yes, gets the clock window with x.WaitForWindow, and passes that XWindowInfo straight to x.WaitForPainted. The main window is centred, so the settings window opens partly off the screen's left edge. Its frame then covers pixels that can never be painted, and the paint wait is probably checking a region that never completes, which makes the test flaky or makes it fail.

I'll make clock non-const and intersect its frame with the screen rectangle, QRect(QPoint(0,0), x.ScreenSize()), before the paint wait, so only the visible part is checked. I clip rather than move the window, because moving it would change the very layout under test. The clipped frame is no longer the real geometry, so after painting I query WaitForWindow again and return that fresh info. Callers then keep getting true coordinates. If the window is fully on screen, the intersection changes nothing.